When a board-tag text folder is imported and saved, transparent parts of an icon picture often come out black in the saved board-tag file. This happens because the file holds no transparency. It hits pictures filled with a transparent colour, and greyscale, palette, 16-bit or RGB PNGs that mark one shade as transparent. Icons should look the same after saving: transparent areas should turn white, since white is what the notebook application leaves undrawn. Separately, the helper that lists numbered rows in messages ("2行目…ほか3行") should also be able to count in another word, such as 問.

Today `iconPixels` converts the picture to unpremultiplied ARGB32 and stores each pixel's colour with the alpha masked off. Its comment assumes a transparent pixel keeps a meaningful colour, so that a transparent white reads as white. But `Qt::transparent` is transparent black. A tRNS-marked shade or palette entry may also decode to colour bits that are not white. Masking keeps those colour bits, so the icon gains black or grey blocks wherever it should show nothing.

I will composite each pixel over white before storing it. The result is each channel times alpha, plus 255 times the remaining alpha, divided by 255 and rounded. An opaque pixel keeps its colour exactly. A fully transparent pixel becomes white whatever colour it carried. Undrawn white in an old-form icon stays white. I prefer this to a simple threshold that turns low-alpha pixels white, because a threshold would give half-transparent edges a hard, wrong colour. Blending matches what the user saw against the white background. The conversion to ARGB32 stays in place. It unpacks whatever form Qt decoded the picture into: premultiplied, grey, palette, or 16-bit with a transparent colour. The `WriteBtag` header comment should say the icon is laid over white.

`RowNumbers` gains a counter parameter that defaults to "行". Existing callers keep "2行目…ほか3行" unchanged, and a new caller can pass "問". The counter goes into both the "目" form and the "ほか" count.

The test builds an ARGB32 picture that is mostly transparent, with one opaque red pixel and one half-transparent black pixel. It also writes grey 8-bit, grey 16-bit, palette and RGB PNGs whose single shade is made transparent through tRNS. It imports all of them, saves with `WriteBtag`, and reads the file back. It then pins that transparent pixels are white, the opaque red stays red, and the half-transparent black becomes a mid grey.